Tests of the web connection's retries are slow and flaky: they really sleep through every backoff wait and then check wall-clock time with tight bounds. Tests should be able to check which waits were asked for, in order, without sleeping through them or depending on timing.

`ConexionWeb::otraVez` computes each wait from `Reintentos::primeraEspera`, doubling it per attempt, and sleeps the thread for that long. The tests can only shorten the first wait and then time the whole unit with `QElapsedTimer`. That gives lower and upper bounds that depend on the machine and on the server's own time-outs. The doubling itself is never checked directly. What I want is to observe the wait values, not the elapsed time.

I am adding an optional callable to `Reintentos`, empty by default. When it is set, `otraVez` hands it the computed wait instead of sleeping. When it is empty, the thread sleeps as it does today, so production callers that build `Reintentos` with brace initialisation keep working, and the header needs `<functional>`. A clock abstraction would also work, but it is heavier than a single hook. The tests then record the waits and compare them exactly: 60, 120, 240 ms cut to attempts minus one, so there is no wait after the last attempt. They should also keep the count of four attempts.